Two menu tests about where the instrument choosers start can fail when the test suite runs in parallel. One of them creates an instrument folder beside the test program, and the other expects the start folder to depend on whether that folder exists. These tests need to run reliably, without racing each other or other tests.

Right now both tests, OpenInstrumentRemembersItsFolderAndLoadInstrumentStartsBesideThePlugin and ChoosersStartInThePluginsInstrumentFolderWhenItExists, are plain MenusTest cases. The choosers pick their start folder from a folder that sits beside the test program's module. The second test creates that folder, so while it exists, the first test can see a different start folder than it expects. The result depends on scheduling. Any other test that looks at the module folder would have the same problem.

I want these two tests under their own fixture name, ChooserStartTest, derived from MenusTest so the helpers stay the same. Then the build can match them by name and give them a "module_folder" resource lock, so they run one at a time. A comment above the fixture explains why it exists. That means the build's test registration needs a look and probably a change to attach the lock to ChooserStartTest.*. Making the folder path injectable would also fix this, but it touches production code just for tests. The tests themselves keep their current assertions.